Writing a phone book file today pokes bytes straight into the existing file. A failed write can leave the file half-written. The only error the user sees is a generic "file error" that never says what went wrong. Book writes should go through the same all-or-nothing file writing that the other data files are moving to, and an export failure should report the specific cause.

Right now WriteBookFile hands PackBook(book) to WriteBytesAt at offset 0. ExportBookFile wraps that in Reported, which on failure only shows Msg::FileError. The configuration, channel, test-record and feature-flag writers are all moving to a FileWrite built by Overlay plus WriteFile, where WriteFile returns an optional failure. The book file should match. I'll add a small BookFileWrite helper in the anonymous namespace that builds Overlay(file, 0, PackBook(book)), so the description lives in one place. The helper also leaves room for grouping the book write with others through WriteFiles later, the way SaveConfiguration now does. WriteBookFile becomes !WriteFile(...). That keeps its bool contract for existing callers.

ExportBookFile should call WriteFile itself and not go through WriteBookFile. Otherwise the failure detail is lost, and I want to pass it to FileErrorText together with languageIndex. Reported stays, because ImportBookFile probably still uses it. I need to include safe_write.h. A test should check three things. A successful export leaves exactly the packed bytes at offset 0. A failing write returns false and tells the prompt the failure-specific text. WriteBookFile's return value follows the failure state.